The shared test helper header, which holds the NaN-aware comparison, the exception-message check, temporary directories and tool-running helpers, does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, the trailing backslashes of the multi-line macros and a one-line inline function. Anyone who formats the tests picks up unrelated churn in this file. The header should already be in the formatter's canonical form, with no change to what it declares or to how the tests behave, so format checks stay clean and real changes are not buried in reformatting.

The header puts gtest/gtest.h in its own group, separated by a blank line from the standard headers. It aligns the continuation backslashes of EXPECT_THROW_MSG and MV_REQUIRE_TOOL to a column that no longer matches the formatter's line width; the longest line of MV_REQUIRE_TOOL has a single space before its backslash. debianPython() is written as a single-line inline body. The formatter, presumably as configured in the project's style file, which I still need to look at, sorts all angle-bracket includes into one block, aligns escaped newlines to its column limit, and does not keep short function bodies on one line. Those three differences are everything the formatter touches here.

I want the formatter's own output, not a hand edit. A hand edit could settle the alignment by eye, or I could loosen the style rules to accept the current layout. But the style file is shared by the whole codebase, and relaxing it for one header would unsettle other files. Regrouping gtest with the standard headers is harmless: the file includes nothing from the project before it, so include order cannot change meaning. Re-aligning the backslashes only moves whitespace before the line continuation, so the macro bodies keep the same tokens. The messages, such as "expected " #Type and the skip text pointing at ./mvt deps, stay byte-for-byte the same. Splitting debianPython() across lines keeps it inline and returning "/usr/bin/python3".

Other test sources may have drifted the same way and probably need the same pass, which I should check. There is nothing behavioral to pin down in a test. The checks that matter are that the test suite builds and passes unchanged and that running the formatter on this header again leaves it untouched.